The arena can only pit the random player, the greedy player, the computer at its levels and external programs against each other. We want three more built-in opponents, `blitzer`, `seller` and `turtle`, a small league of players that each lean on a corner of the rules. That gives the computer harder and stranger sparring partners than random and greedy. They must be accepted by name on the arena's command line and by `--play`, and appear in its usage text and in the message for an unknown player name. The greedy player must play exactly as it does now.

Today every way of reading the view lives privately inside GreedyPlayer. The static `line` builds "VERB FORM.CONTROL". `text` returns a control's text or an empty string. `number` parses a label and falls back to 0 when the label shows no number or is not in the view. `shown` checks whether a control exists. The battle code is the subtlest part. It keeps a ten-slot `perUnit_` array, filled with -1 when a battle starts, and a `hovered_` index. Whenever a live stack's per-unit strength is unknown, it returns a hover on that stack. On the next prompt it divides the shown strength by the shown count, storing 0 if the count is 0 so it never asks twice. Only then does it sort the stacks into `mine` and `theirs`, by seat and by whether an own stack is draggable.

The three league players will need all of this: reading money, income and prices from the panel, and learning stack strengths in battle before deciding where to drag. Copying it three more times would mean four copies of the hover protocol to keep in step. So I am moving it into a shared header, arena/Reading.h. The free readers become `textOf` and `numberOf`. They cannot simply be called `text` and `number`, because the greedy player already calls `game::text(count)` for quantities, and a bare `text` next to that reads ambiguously. The battle bookkeeping becomes a small `StackSight` object. It has `reset()` for the start of a battle and a `look(p, seat_)` that returns either a hover line to send or the `mine` and `theirs` vectors of `Stack`. I prefer an object that owns the memory over free functions that take the array and the index by reference, because the two pieces of state only make sense together.

GreedyPlayer then shrinks to its decisions. `battleMove` still sets `battle_` and resets once per battle. It returns the hover if there is one, and otherwise goes on exactly as before, summing `enemySeen_` and picking the drag. Its member becomes a single `stacks_`. The `<array>` include goes, since nothing in the file uses std::array any more. `line` must now come from the shared header, because the greedy player still builds every click, type and drag with it. I need to check that `kBattle` and `stack(n)` still resolve where the greedy uses them, whether they stay local or move too. I also need to check that `Stack` keeps its fields `n` and `strength`, since the drag choice reads both.

The edge cases have to survive the move unchanged. A stack whose tooltip has no number, or shows 0, is skipped without a hover. A hover that shows a count of 0 records a strength of 0, not -1, so the player cannot loop forever hovering one stack. Own stacks that are not draggable are left out of `mine`. Ownership is still `(n <= 5) == (seat == 1)`. `reset()` has to restore "unknown" for all ten slots and clear the pending hover, or a second battle would reuse the first battle's strengths.

Beyond this file, the player factory needs `makeBlitzerPlayer`, `makeSellerPlayer` and `makeTurtlePlayer`, plus the matching branches in `makePlayer`. The invalid-name message must list the new names. The usage text and header comment of the arena program need the same names, and the league players themselves have to be written against the shared reader.

The tests should pin down the new unknown-name message exactly, since an existing test already compares it. They should check that each league name builds a player. For the greedy player, a battle test should show that it hovers each unknown stack once, uses strength divided by count afterwards, does not re-hover a stack whose count read 0, and starts fresh in a second battle.